The code doesn't follow one layout. Function bodies open their brace on a line of their own. One-statement `if` bodies and loop bodies are broken onto a second line. Long expressions wrap at a fairly narrow width. So short helpers like this test fixture's setup, teardown and listing functions take far more vertical space than they need and read differently from the wider style wanted. Reformat this test file, and the other test and scene-building sources that go with it, into the agreed compact layout. Nothing about what the code does may change.

This file is a gtest fixture, `DataTree`. It builds a small directory tree under a `mkdtemp` root and exercises `plat_ResolvePath`, `plat_FindFirst`, `plat_FindNext`, `plat_FindClose` and `plat_GetCurrentDirectory`. Its layout is the older one. `SetUp`, `TearDown`, `Resolve`, `List` and each `TEST_F` put the opening brace on its own line. Guards like `if (exists) *exists = found;` and `if (handle < 0) return found;` span two lines. The `do ... while` in `List` has its body on its own line. The two `for` loops near the end, which fill and then close the table of search handles, also put the body on the next line.

The need is consistency, not a fault. The other sources changing with this one (image-plugin tests, LWS test helpers, the intro scene builder) move the same way. Braces attach to the declaration. Single-statement conditionals and loop bodies sit on the same line. A one-line inline function such as `CorpusScene` collapses onto one line. The column limit grows enough that a `push_back` of a long initializer now breaks after the opening parenthesis. This is probably one formatter configuration applied across the tree, so I will let the formatter produce the layout rather than hand-edit it. Hand edits would drift from what the tool enforces on the next run.

Tuning the old style a little, say only widening lines, is the obvious alternative. It would leave the brace placement and split-line guards that make up most of the visual difference. Reformatting only the files I touch for other reasons would keep the tree mixed. Doing the whole set in one pass keeps later behavioral changes free of formatting noise.

A few spots need a look after formatting. The `all` initializer in `SearchListsEntriesWithAttributes` reflows into a braced block. The first element comes out with an extra aligning space before the second. That is formatter output, and I'll accept it rather than fight the tool. The handle-filling `for` gets its whole body on one line: it has an assignment in the condition and `handles.push_back(h)` as the body. I have to confirm the condition `handles.size() < 100 && (h = plat_FindFirst(...)) >= 0` is untouched. The `do found.emplace_back(...); while (...)` form compiles the same as before, but I should check that it still reads clearly with the `while` on the next line.

Nothing else should change. Test names, expectations, the temporary path pattern, the buffer size passed to `plat_ResolvePath`, and the `EXPECT_LT(handles.size(), 100u)` bound stay exactly as they are. Comments stay too, like the note that the directory part of a pattern resolves as well. If a formatter config file drives this, it has to land with the reformatted sources. Otherwise the next run would undo the layout, and that still needs checking.

For verification no new test applies, since behavior is meant to be identical. The existing suite should build and pass unchanged, including the double `plat_FindClose` check in `List` that expects 0 and then -1. Running the formatter a second time over the result should be a no-op. That shows the layout is stable and matches the configuration rather than being hand-tuned.